In batch mode, an option that takes a value (--esporta, --dimensioni, --salva, --macro) accepts an empty string, which typically happens when a script's variable was never set. It should be reported as a missing value. A macro file that cannot be opened is reported as a usage error, and it should count as a run-time error that stops the batch.

Today AnalizzaArgomenti only checks that a value follows the option, not that it is non-empty. So `--macro ""` slips through as if a file had been named, and fails later with a misleading message. I extend the check so an empty following argument also yields "Manca il valore dell'opzione …". In EseguiMacroBatch the default result when AttivaFileMacro fails is EsitoUsoErrato. But the command line was well formed; the file just couldn't be opened. That is an ordinary failure, so I default to EsitoErrore.

Because of that, the caller in EseguiSeBatch can no longer stop only on EsitoUsoErrato. It must return on any result other than EsitoRiuscito, or an unopenable macro would let the export carry on silently. I also switch the call to EseguiMacroCopiata with the path, which probably ties the run to the macro file it came from. I still need to confirm that. The MacroSulDisegno test's missing-file case should now expect EsitoErrore. An argument-parsing test should cover an empty value for each option.